When the window is so short that the horizontal scroll bar takes the last row of data, the bar keeps appearing and disappearing without end. The view should settle: the bar should stay shown while there is still data to scroll to, even if no full row fits beside it.

Right now scrollMaximum(quantity) divides quantity by rows(), and rows() comes from clientHeight, which is the viewport height. While the bar is shown, that height is already reduced by the bar. If the bar eats the last row, rows() becomes 0 and the range drops to 0. The bar then hides, the row comes back, the range grows again, and this repeats. My fix is to decide whether to scroll at all from the height with the bar hidden, which is contentsRect().height() in updateScrollRange. I only use the current rows() for the size of the range, clamped to at least 1. I keep the one-argument overload, passing clientHeight, so other callers behave as before.

Edge cases: a lineHeight of zero or less gives 0. No rows without the bar, or quantity less than the rows without the bar, also gives 0. A test should pin down a height where the rows without the bar are at least 1 but rows() is 0: the result must be nonzero and must not flip from one call to the next.